Every time a compiled gate is calculated it drives its output again, even when it already drove the same level in this step. That is wasted work in the settle loop. I want those repeat drives skipped. Results must still match the plain step loop exactly, including for a gate inside a part that the surrounding level's order also calculates through a tag.

Today TCompiledGate::Calculate evaluates the gate, always sets drivers[Output] to the gate, and then compares the new level with the slot. When the slot already holds that level and that driver, the drive changes nothing visible, but only in some cases. If the output floods no net, the drive is harmless to skip. It is also harmless if the net has this output as its only writer (Sole) and only this level's passes drive it, once each. Then a repeated flood would be skipped anyway. It is not harmless if other pins flood the net. It is also not harmless if another level's order calculates the gate too, because then the drive can matter even when level and driver look the same. So I precompute a Repeats bit in TCompiledGate::Of: no net, or Sole and the gate is not in another order. Calculate returns false early when Repeats holds and the level and driver already match.

To know about the other order, TGateDevice gets a sticky flag. TMacro::BuildOrder sets it when a foreign gate lands in its CalcOrder, and calls LayoutChanged so the compiled gates are rebuilt. The flag never clears; that keeps the logic simple at the cost of some skipped savings. To keep the struct small, I turn Invert, Sole and the new Repeats flag into one-bit fields. The differential test should also run seed 747, which has exactly such a gate in a nested part.